The test suite mixes German and English names for its shared fixtures. The balanced-parentheses test grammar is still called `klammer`, and helpers such as `fuelle` and `regel` keep their German names even though the rest of the tests read in English. Give the parentheses grammar an English name everywhere it is used, so the tests read consistently and newcomers do not have to translate fixture names.

In the Toadi printed-list test, the `klammer` enum from the grammar test namespace is used in three places. It fills `text_of` for the empty case, it builds the Anfang pairs through `built<klammer>`, and it builds the duplicated (S,ZU) list. The same type is also used in the symbol-traits tests, in the `using` line of the matrix tests and in the `K` alias of the grammar tests. The name is just German for "parenthesis", so I rename the type to `parentheses`. Its enumerators S, AUF, ZU and ENDE stay as they are, because they show up in the printed output ("AUF ZU '#'", "(S,AUF)"). Renaming them would change the expected strings. A real rename is better than an English alias next to the old name, since two names for one type would keep the mix alive.

This is purely a naming change. The expected strings do not change at all, and the tests should still pass unchanged. The longer name pushes the `twice` line past the column limit, so it needs rewrapping. The enum's definition and every other user of it also need updating, and I still have to search for those.